Window programs that read the WM_CREATE lParam as a CREATESTRUCTA, or return -1 from WM_CREATE to refuse creation, don't work here today: there is no such structure, and the header doesn't say what WM_CREATE carries. The window and timer declarations are also vague about edge cases. These include class-name case, which stock icons exist, reusing a timer id, clamping the period, posting to a null window, and what happens after a window is destroyed. Unsupported uses such as child windows, menus, window timers and cross-thread sends should fail loudly, not quietly. Each function's contract should be stated exactly.

Today the header declares MSG and WNDCLASSA, but nothing describes what CreateWindowExA gives to WM_CREATE. Its comment only says "WM_CREATE is sent first". A Windows program that casts lParam to a CREATESTRUCTA to get lpCreateParams has nothing to point at. Most of the other comments stop at the happy path. ShowWindow doesn't say what happens for a dead window. DestroyWindow says only the owner may call it, but not which error comes back. GetMessageA doesn't say whether WM_QUIT obeys the filter. SetTimer says idEvent is ignored. KillTimer gives no error for a missing timer.

The structure goes in first, with its fields in the Win32 order: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style as LONG, the two name pointers, then dwExStyle. Existing code casts to it and expects that layout, so I keep the Win32 name and order rather than a simpler struct of my own. I also state the -1 rule: when WM_CREATE gives -1, the window is destroyed and CreateWindowExA returns null. I also state that a window goes silently when its owner thread ends. The creation path and the thread-exit cleanup in the implementation probably need work to match, and I still need to check whether thread exit already forgets windows.

For the unsupported parts I follow what the kernel side now does. CreateThread with a stack size or flags and named events now go through report_unsupported instead of quietly setting ERROR_NOT_SUPPORTED, and ExitThread on a foreign thread goes through it instead of a bare fprintf to stderr. Their header comments say "not built (ERROR_CALL_NOT_IMPLEMENTED)". I use the same wording, "not built (fails loudly)", for these cases:
- extra class or window bytes in RegisterClassA
- child windows and menus in CreateWindowExA
- sends to another thread's window in SendMessageA
- window timers in SetTimer, which still return 0

Silently ignoring cbClsExtra or a parent handle would let a program run on wrong assumptions. Each of these paths probably needs a report_unsupported call if it doesn't have one.

Several behaviours are now spelled out as promises:
- **RegisterClassA:** duplicate class names are compared without regard to case.
- **LoadIconA / LoadCursorA:** for a null instance, only IDI_APPLICATION and IDC_ARROW exist; any other system name gets ERROR_RESOURCE_NAME_NOT_FOUND.
- **DestroyWindow:** it also drops the messages posted to the window, and it separates ERROR_INVALID_WINDOW_HANDLE from ERROR_ACCESS_DENIED.
- **GetMessageA:** WM_QUIT ignores the filter. A filter that is no live window of this thread gives -1 with ERROR_INVALID_WINDOW_HANDLE, and a missing MSG gives -1 with ERROR_INVALID_PARAMETER.
- **PostMessageA:** a null window posts to the calling thread.
- **SendMessageA:** a dead window gives 0 with ERROR_INVALID_WINDOW_HANDLE.
- **DispatchMessageA:** it calls a TIMERPROC only when SetTimer registered that procedure for this thread's live timer with that id. This stops a forged lParam from becoming a call. The call gets window, WM_TIMER, the id and a tick count.

SetTimer changes the most. The period is clamped to 10 through 0x7FFFFFFF. wParam carries the id. An idEvent naming a live timer of this thread now restarts that timer with the new period and procedure instead of being ignored. KillTimer on a missing timer gives FALSE with ERROR_INVALID_PARAMETER. The boundary cases to check are elapse 0 and values above the upper bound, and an idEvent that names a timer already killed, which should get a fresh id.

Tests should pin down the following:
- WM_CREATE receives a CREATESTRUCTA whose fields echo the CreateWindowExA arguments, lpCreateParams included.
- Returning -1 leaves no window and returns null.
- RegisterClassA fails for a duplicate name that differs only in case.
- A message posted before DestroyWindow is never delivered.
- GetMessageA returns WM_QUIT despite a window filter.
- SetTimer with a live id returns that id and uses the new procedure.
- KillTimer twice fails the second time with ERROR_INVALID_PARAMETER.
- Each "not built" path reports loudly and returns failure.